The window tests still reach the current printer through the PrinterAccess singleton, from printer_access.h. The printer code now offers plain functions in printer_list.h, so these tests should check the chosen printer through that interface. The test code should match the program's real printer layer.

This test checks that picking "Dapur" writes line 19 of param.cfg and shows "Printer=Dapur" in MenuPrinter. It also checks the printer the program now uses, and today it asks for that through PrinterAccess::instance().currentPrinter() via printer_access.h. The window fixture's start() is moving from PrinterAccess::instance().clearSelection() to a free function, clearPrinterSelection(), in printer_list.h. So this file should follow the same interface instead of keeping the old singleton alive just for tests.

The fix is to include printer_list.h in place of printer_access.h and call currentPrinter() directly. The checks themselves stay the same: the bytes in param.cfg, the menu text, the current printer "Dapur", and no error dialogs. I still need to confirm that printer_list.h declares currentPrinter() at namespace scope. I also need to grep the other test files for any leftover PrinterAccess uses.